The launcher benchmark and the launcher's main-dialog tests each assemble their own copy of the program state a launcher window needs: settings bound to a temporary config file, a theme manager, the hook library, the instance guard, a messenger and the app context. The two copies already differ in details, such as a silent messenger in the benchmark versus a recording one in the tests, and they will drift further apart. I want both to share one definition of that test environment. That way, a change to what the launcher window requires is made in one place.

Today the benchmark defines a local Environment struct. It holds a GdiplusSession, AppList, Settings, AppPaths, ThemeManager, LanguageTable, a SilentMessenger that prints messages to stderr, a HookLibrary, an InstanceGuard and an AppContext built from all of these except the GdiplusSession, plus RegisterWindowMessageA("Zelk_MouseMove"). Its Load method does two kinds of work. The generic part finds the temp folder, resets settings to defaults and binds them to a config file there. The benchmark-specific part sets the program folder, binds the theme manager to it, loads the titan package and its images, loads the hook and fills the catalogue. MainDialogTest carries nearly the same members as fixture fields and repeats the generic settings setup in SetUp, with RecordingMessenger instead.

I'll add a LauncherTestContext in a shared header under launcher/tests, holding the same members in the same order. Order matters because context is initialised from references to the members declared before it. Its constructor does the generic setup. It also binds the theme manager with an empty program folder and the temp folder, so a test that only installs an in-memory theme works without further steps. I'll make it non-copyable, since AppContext holds references into the object itself. I'll settle on RecordingMessenger for both users. The benchmark loses its stderr output for messages, but it only prints its own failure text when the theme cannot load, which stays. I would rather not give the shared context a pluggable messenger just for that.

In the benchmark, the specific work becomes a free Load(LauncherTestContext&, programFolder, entries). It sets test.paths.programFolder, rebinds themes with the real program folder and test.paths.tempFolder, loads the package and images, loads the hook and fills the catalogue. It returns false if the package fails to load, as before. Rebinding themes after the constructor's binding needs a check. I'm assuming ThemeManager::Bind simply replaces the earlier binding. If it accumulates state, the double bind would be a problem. The config file name changes from a bench-specific one to a shared "zelk_launcher_test_config.xml", so the tests and the benchmark now write to the same temp file. They run as separate processes, so this is probably harmless, but it is worth keeping in mind. The main() blocks just construct LauncherTestContext and call Load. The second block still ignores the return value, as it did before.

MainDialogTest switches to a LauncherTestContext test member. It keeps a Settings& alias so the existing test bodies that use settings don't change. SetUp references test.themes and test.apps, and Run references test.context. Separately, a Declared helper in the layout tests is duplicated, and the layout benchmark builds its Placements by hand. Both can use test_theme::Declared from the existing test_theme header.

What needs to hold afterward: the main-dialog tests still pass unchanged, and the benchmark still loads the default theme from argv[1] and exits with code 2 when it can't. The build files for the tests and the benchmark need a look to make sure the new header's include path and the recording messenger are available to the benchmark target.